The horizontal scroll bar doesn't behave the way hosts expect. Its range, step sizes and focus aren't set to match, and Left/Right may not move the value the way the key points. Every step (arrow, trough click or key) should move by exactly 1, and the test should check the resulting value.

Right now HScrollBar only builds a horizontal QScrollBar and wires up valueChanged, sliderPressed and sliderReleased. Range, singleStep, pageStep and focus policy keep Qt's defaults, and arrow keys go through QScrollBar's own handling. That handling probably depends on layout direction and inverted controls. The existing test only counts Change and Scroll signals. It mixes SingleStepAdd with PageStepSub, so it never notices how far the value moves.

I'll set the range to 0–32767, make both singleStep and pageStep 1, and use StrongFocus so key clicks reach the bar. I'll override keyPressEvent so that unmodified Left and Right call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That keeps the result on the same signal path as the other actions. Other keys and modified keys fall through to the base class. I prefer this to tweaking inverted controls, because the override states the rule directly. In the test, the trough action becomes PageStepAdd so all three actions go the same way. The test then checks that the value reaches 43, which pins down one unit per action with no Scroll emitted.